The test harness's pumps only run the model's executor, so tests that also need a Qt event loop, like the private-bus D-Bus road test, have to wrap every wait with their own processEvents loop. They also keep their own copy of the code that collects the control messages the phone received. The harness should let a test add work to every pump turn, and it should offer a shared way to wait for the phone's messages of one type, so that these tests get shorter and stop drifting apart.

Right now pumpUntil runs exec->runPending(), checks done(), gives up after a minute, and otherwise waits for the next post. Because of that, the D-Bus road test has its own pump() that calls QCoreApplication::processEvents() inside the predicate. It also carries a phoneGot that scans journal->all() for entries starting with "phone " and parses them. I want one optional hook, a std::function<void()> member that pumpUntil calls after runPending and before done() on every turn. That way every harness wait, including the one that waits for a connection state, turns the Qt loop without a wrapper. I'd rather have the hook than give pumpUntil a Qt dependency, since most harness users don't need Qt. The hook is empty by default and checked before it is called, so other tests behave as before.

I also move phoneGot into the harness. It takes a type and a count n, waits until at least n such messages have arrived, and returns an empty vector on timeout instead of asserting, so the caller decides how to fail. The list is rebuilt on every turn so nothing gets counted twice. The road test then sets eachTurn to processEvents and drops its own pump and phoneGot. Tests should check that replies, dismissals and withdrawals still reach the phone in order.